Georeferencing a chart today requires the whole chart reader: it pulls the header, the projection setup and the skew state out of the reader itself. That ties the georef code to raster and reader internals. Georeferencing should work from just the chart's header text plus an optional way to move reference pixels into the delivered image. Then it can be used and tested apart from the reader.

The georef header currently includes chart/chart_reader.h, and georeference_chart and apply_arc_record take only a ChartFile. Everything else is reached through chart->reader. The header lines come from reader->header. projection_of passes the reader on to setup_projection. fit_to_points asks chart_is_skewed(reader) and then calls skew_ref_points with the reader to move the pixel rows into the upright image. So georef depends on raster/skew and on the reader's layout, and cannot be used or tested apart from the reader.

My plan is to pass the HeaderLines explicitly and to hand over the skew step as a small callback struct: a function pointer that takes the points table, the count and an opaque context. A null pointer means the chart is delivered as stored. I prefer this to passing the SkewGeometry directly because georef should not need to know about skew at all. The open sequence builds the callback only when chart_is_skewed holds, with &reader->skew as the context.

setup_projection then takes the header instead of the reader, which probably needs a look in the projection code. The matrix include moves under georef. A test should pin down three things. The ARC short-circuit still returns 0. A skewed chart still gets its reference pixels moved only in the rotated copy, not in points.table. A chart with no callback fits on the stored pixels.